When the user moves the cursor in the source view of the form-placement screen, the preview page's marker disappears. The only way to see where the form will land is to click in the page. The two views should agree both ways. Moving the source cursor should put the page's marker at the matching place, with the same colour and words the page uses: fine, warned inside a link or table cell, or refused. Where the page has no such place, such as inside a tag or outside <body>, no marker should show. This lets users place the form precisely from the source and still see the result.

Right now the handler on DHTMLEdit1's cursorPositionChanged returns early while m_syncing is set or when m_pageCaret is already Caret::Source. Otherwise it sets m_pageCaret to Caret::Source and calls preview_w->hideCaret(). So the page only ever marks a place that came from a click in the page, through pageCaretMoved. The source's cursor can place the form, but it never shows in the page. pageCaretMoved builds its marker colour and label inline, in a chain of if/else on PlaceVerdict.

What is missing is the reverse mapping, from a source offset to a page caret. I'm adding caret_at(text, offset, caret) next to caret_offset. It fills a PageCaret (path, inText, offset), or returns false for places the page has no caret for: inside a tag or comment, or outside <body>. For the mapping through character references, I'm turning sourceAfter into walkText. walkText steps the source and the decoded text together and stops on whichever limit it reaches first, units or bytes. On the view side, PageCaretView gets putCaret. It sends the path to a new lqCaret.put in the page script, which rebuilds a range from slots and text lengths, and then it calls markCaret. putCaret must not emit caretMoved, or the page would push the place straight back into the source.

I want the verdict-to-mark and verdict-to-label mapping to be the same in both directions. So I'm pulling it out of pageCaretMoved into markOf and labelOf in the anonymous namespace. The label keeps the " (in <element>)" suffix only when check.element is non-empty. pageCaretMoved still has its own case for inBody with a negative offset ("This place is not found in the page's source"). Otherwise it calls the shared helpers. The source direction calls check_form_place on the cursor's offset and uses the same helpers.

Timing is the tricky part. Moving the cursor while typing would fire JavaScript on every keystroke. So a single-shot m_sourceMark timer at 150 ms debounces it into markSourcePlace. The cursor handler now drops the Caret::Source early return, because every move must restart the timer. It still skips while m_syncing, so the page-to-source sync in pageCaretMoved doesn't bounce back. markSourcePlace only acts while m_pageCaret is still Caret::Source and the editor's text equals preview_w->shownText(). If the page is stale, an offset in the new text would map into the old DOM. For that case, loadFinished restarts the timer whenever the source owns the caret, so the marker shows once the refreshed page is in. When caret_at fails, the page's marker is hidden.

One edge case is the boundary between text nodes or before the first child. There, caret_at may give a text caret where the page reported a slot caret. That's fine as long as caret_offset on the result gives the same offset. Character references such as &amp; and &#233; have to map to one decoded unit, so the caret lands after the "&" or the "é" in the page's text.

For tests, I'm extending the unit tables to round-trip. Every text case that has a place in the source must give back the same path, inText and offset. Every between-nodes case that has a place in the source must satisfy caret_offset(caret_at(x)) == x. Places just after "<body cl", "<im", "</di", "<head>" and "</html>" must return false. The screen test puts the cursor after various source snippets and reads the page's selection to check the text before the caret, or no marker at all: inside "<p", after "<title>", after references, and just after "<body>". It then places the form from the cursor and checks that it lands right after "Contact us".